Zarn cannot find its hotkey settings when it is installed in a folder, or run under a name, with characters outside the ANSI code page. The INI file name is built from a narrow command line or module name, so such characters are lost and the wrong file is read. Users who save the INI file as UTF-16 with a byte-order mark should also get their values read. The INI file name and the [KeyBind] values should be handled as wide text, with the defaults, refusals and length limits working as they do today.

Today HotkeyLoadBindings takes GetCommandLineA, and HotkeyFormIniName cuts argv[0] out of it. With an empty or NULL command line it uses GetModuleFileNameA instead. It then replaces everything from the last dot with ".ini" and returns -1 when the result would not fit in MAX_PATH. HotkeyReadBindings reads each of the four BindingKeys with GetPrivateProfileStringA and falls back to lstrcpynA of the default when there is no file. Because every step is narrow, a path with characters the code page cannot represent is already damaged when it reaches us. What comes out is some other file's name, or one that does not exist.

The fix is to stay wide from start to finish. I'll use GetCommandLineW and GetModuleFileNameW, the wcschr and wcslen counterparts in the argv[0] split, and wcsrchr for the last dot. The memcpy sizes get multiplied by sizeof(WCHAR). The ".ini" length check used sizeof ".ini", which is 5 including the terminator. In wide form that byte count no longer equals the unit count, so the check becomes stem + 5 > MAX_PATH, which keeps the same limit. The existing test of 255 characters before the dot, being exactly MAX_PATH with ".ini" and the terminator, should keep passing.

Other parts of Zarn probably read INI values too, so I'd rather have one wide reader than repeat GetPrivateProfileStringW calls. ReadIniText takes section, key, fallback and an output size in units. With a NULL iniName it copies the fallback, or an empty string. Otherwise it reads into a local buffer of INI_TEXT_MAX + 1 units. It asks for one unit more than the caller keeps and then uses CopyWholeChars, so a cut at size never leaves half a surrogate pair. How CopyWholeChars does that still needs a look in Text.h. I also terminate the buffer at room - 1 myself rather than trust what the API leaves behind, and size <= 0 returns at once.

The spec grammar in HotkeyParseSpec stays narrow and ASCII, so there is no reason to widen the parser and its name tables. HotkeyReadBindings reads wide text with HOTKEY_VALUE_SIZE - 1 as the size, the same bound the narrow call used. It then narrows each unit: anything at or above 0x80 becomes the byte 0x80, which is probably never part of a valid name, so such a value is refused rather than misread. Because the read is capped below HOTKEY_VALUE_SIZE, the narrowed copy and its terminator fit in the char buffer. The BindingKeys table becomes wide literals.

The header has to change with this. HotkeyFormIniName and HotkeyReadBindings take WCHAR pointers, and ReadIniText and INI_TEXT_MAX are declared there. Any caller elsewhere that passes narrow names to these functions still needs checking. The tests currently hand these functions ANSI strings. A small helper that converts through the ANSI code page lets the existing cases run unchanged. The module-name test moves to GetModuleFileNameW and wide comparisons.

Tests should pin down the same results as before for the argv[0] rules, the MAX_PATH boundary at 255 and 256, and the empty and NULL command line. Every binding should still give the same result: empty or garbage values refused, a missing file and no file giving the defaults in registration order. Beyond that, I want a case with a non-ASCII binding value being refused. A UTF-16 file with a byte-order mark should read like the ANSI one. A ReadIniText cut that lands inside a surrogate pair should drop the whole character.